The window's commands are listed twice: once as the Command enum and once as the rows of the command table, which must stand in exactly the same order. Nothing ties the two lists together. Adding, removing or reordering a command in one place and forgetting the other silently gives the wrong action name, caption, line or buttons to a command. I want each command described in a single place, so the enum and the table cannot disagree. The number of commands should also be available at compile time. Every action's name, caption, category, shortcut, line and buttons must stay as they are today.

Today the header declares Command as a plain enum class with 29 enumerators, and buildTable in the table's source returns a vector of CommandRow literals. Each literal starts with its C:: identity, and a comment says the rows stand in the order of Command. That order is a promise only. The table is probably looked up by the enum's value, so one row out of step would hand a command another command's caption or line and still compile. Two of the rows also carry side notes that only make sense next to them: the writes start blocked, and the restart caption begins with a Latin capital P.

A runtime assertion in buildTable, or a static_assert on the table's length, would catch some slips, but neither removes the duplication. A length check misses two swapped rows. Checking each row's identity against its index only reports the drift after the fact. I would rather have one list from which both the enum and the rows are generated. An X-macro over the command rows fits this. Each entry carries the identity, action name, caption, category, initial block count, menu shortcut, fixed line, line builder and the buttons that run it. The enum expands only the first column. The table expands the whole entry into a CommandRow. The count comes from expanding each entry to +1 after a leading 0, which gives a constexpr int that other code can use to size arrays per command.

The macro has a few traps. The button list can hold several controls, and commas would split the macro arguments, so the list goes in parentheses. The table's expansion then has to turn that group into a braced initializer. An empty group must give an empty list. The names used in the entries, such as kDevice, kCommon, kNoLine, consoleCommand, pinWrite<1> and accessWrite<2>, resolve where the macro expands, not where it is written. B must therefore be in scope inside buildTable. The empty category that was written as "" needs a name, so I define a local kNoCategory constant in buildTable before the expansion. The long entries break across lines with backslashes, so the escaped Latin P and the trailing space in the web settings caption have to survive the move exactly. The side notes move into the comment above the list, since line comments cannot sit between continued macro lines.

The enum expansion relies on the identity being the first argument, with the rest swallowed by variadic dots. The count relies on nothing else. I undefine each helper macro right after use so the short names do not leak.

Other code changes alongside this. The settings editors stop holding QAction pointers and a port-open callback. They keep Command values and report their blocks to a command gate instead. That gate probably wants the compile-time count to hold one entry per command. I still need to check that everything that indexed the table by Command keeps working.

A test should pin down that the table's size equals the count, and that row i carries Command(i) as its identity for every i. It should also cover a few sampled rows whose action names, captions, lines and buttons match the old values. That includes the restart caption's first character being a Latin P, the write rows' initial block count of 1, and the Ctrl+Space and Ctrl+R shortcuts.